The portal-frame end-to-end test checks only that the moment diagram is drawn on the tension side. Nothing checks that the support reactions the program writes, which the reaction layer draws, actually balance the beam's uniform load of 12 T. An equilibrium error in the reactions could slip through unnoticed. The test should also confirm that the vertical reactions sum to the applied load.

Today the ResultsPortal test runs the analysis program on a portal frame and renders the view. It then inspects pixels: below the beam at mid-span, above it at the fixed corners, outside the columns at their tops. It never reads the reaction output. So a run whose moments look right but whose reactions are wrong, or missing, would still pass. The simplest independent check is global equilibrium. The vertical reactions must add up to the 12 T carried by the beam, whatever the frame's stiffness distribution.

I'll read the reaction file for load case 1 with ReadJointResultFile and ReactionFileName(model.ModelBaseName, 1). I'll assert that it opens, so a missing file fails loudly rather than summing an empty list to zero. Then I'll add Values[2] over every record and expect 12.0 within 1e-6. I'm assuming index 2 is the vertical force component; that ordering probably needs a look before I rely on it. The test needs std::vector, so I'll include it, and I'll extend the header comment to mention the reactions.